State files accept and write any step count that fits in a signed 64-bit integer. Counts above 2^53 lose precision when read as doubles, which happens in JavaScript and when NumPy loads them as floats. Such counts should be refused clearly in both directions. Reading a steps value larger than that should fail with a message naming the limit. Writing a state whose step count is out of range should fail too, so no file ever holds one.

At present the steps parser checks only that the value is a whole, non-negative number that from_chars reads in full. stateParameters copies whatever int64_t it receives into p.steps. Nothing caps the count, so a file can carry a number that a double-based reader silently rounds. Another tool would then show a different step than the one the run had. The header is getting a shared limit, MostSteps, set to 2^53. On the reading side I refuse anything above it with the value quoted and the limit spelled out. stateParameters throws FileError for a negative count or one beyond the limit, which keeps the promise that nothing writes one. The simulation run clamps its steps so the total never reaches past MostSteps, so the throw should only guard against misuse. Exactly 2^53 is allowed in both places because the checks use strictly greater-than.

In this file I also switch the includes to runtime/number_to_text.h and change the signature from LammpsSettings to RunSettings to match the header. The callers in the simulation and the batch tool probably need a look to confirm they pass RunSettings now. Tests should pin four cases: a steps line of exactly 2^53 reads, 2^53+1 is refused with the limit in the message, stateParameters throws on -1 and on 2^53+1, and a run that would overrun stops at the cap.